A case-ignoring log search for a common word is slow. When the word index yields more than about half the rows, the search drops the index and reads every row in full. Even when the index does narrow the search, each candidate row is read whole, long notes and stored documents included, although the caller needs only the fields of one key. The cost therefore grows with the number of matches, not with what is actually needed. Such reads should use the key's own fields only, however many rows the index returns. There should also be a way to count the rows and entries a read touches, so that tests can check how much was read.

At present, `WorkerRead::Run` asks `NarrowedRows` for the word index's candidates. That function caps them at `max(HighestRowId / 2, WorkerRead::ChunkRows)`. The reasoning is that reading a row by its id costs about what passing it in a full read does. Past that cap it returns nothing, and the read falls back to a full pass split over the workers. Below the cap, the narrowed rows still go through the ordinary path, which selects the table's whole column list through `ReadOnWorker`. For a table whose rows carry long texts or documents, most of the bytes read in both cases are thrown away whenever the caller only wants a key's fields.

When `key_ >= 0`, I take it that the caller wants only that key's components. I want to confirm this against the callers. If so, the rows can be answered from the key's index, which holds those fields plus the rowid and is small beside the rows. The index can be read in one pass with `INDEXED BY`, keeping each entry whose rowid is among the candidates. Because a pass over the index is cheap whatever the candidate count, `NarrowedRows` should accept no cap in that case. I will add a flag for it so the index never gives up and forces a full read. Lowering the cap further instead would not help, because it leaves the whole-row read in place.

A full index pass is wasteful when only a handful of rows are wanted. Below a sixteenth of the highest rowid, I will look each row up by rowid with a statement that selects the key's columns and the rowid. I will wrap those lookups in `BEGIN`/`COMMIT` so that they share one read lock of the file. The index pass uses `std::binary_search` on the candidates, so the candidate vector must be sorted. I still need to check that `WordIndex::Candidates`, together with the merged `values`, returns rows in ascending order.

Several edge cases need care:
- An empty candidate list prepares nothing and leaves `result` at `SQLITE_DONE`, so it must not be reported as a failure.
- A rowid lookup that finds no row returns `SQLITE_DONE` and moves on to the next row.
- Cancel and stop end the loop, and a `take` that returns false sets `stop`.
- Text components are built from the column bytes, reals from double, and everything else from int64.
- A NULL text gives a null pointer with zero bytes. This probably yields an empty string, which is worth checking.
- The whole read runs on a single part. Progress ends at the candidate count, and `passed[0]` and `taken[0]` are filled before `Sum`.

Other pieces follow from this. `Table` needs `KeyIndexSql` to give the quoted name of the index that holds every record of the key. That is the `_unique` index for a unique, non-optional key, and otherwise the plain one. This naming must match how the schema creates the indexes. For counting, a small `ReadTally` records per table how many rows were read and how many index entries were passed. I will call it from both `ReadOnWorker` and the new key reader. The word index code will report through it as well.

The test should build a set of events with notes in which a common word appears in most notes, in mixed case, plus a rare word and a phrase. It should reset the tally, run the search, and then check two things. First, the events found are exactly those the wildcard pattern matches. Second, a case-ignoring search for a plain run of word characters reads no notes and no events, however common the word. Case-sensitive, wildcard and phrase searches may read at most the events the index leaves.